Several gallery test fixtures each reset the gallery's global pointers by hand in TearDown, and they don't all reset the same set. One clears only the event log, text fields and main window. Stale globals can dangle into the next test that drives a Demo. Resetting should be uniform and kept in one place.

Today each fixture's TearDown destroys the Demo and then nulls out globals one by one. Most clear MainAppWindow, menubar1, statusbar1, eventLog, text1, text2, cairo_panel, image_panel and autoRepeatCounterLabel. One fixture clears only eventLog, text1, text2 and MainAppWindow, so its teardown leaves menubar1, statusbar1, cairo_panel, image_panel and autoRepeatCounterLabel set after the Demo is gone. That copy-paste drift is the real problem. Any new global the gallery grows would have to be added to every fixture, and one would be missed.

I'll put a single clearing routine in a small shared test header and have every fixture call it after demo.reset(). The order still matters: the Demo must be torn down before the pointers are dropped. This fixture also calls demo->setDemoRunner(nullptr) first, which I keep. A useful test runs two Demo-driving tests back to back and checks that each global is null between them.